The tests that compare output on one thread against many set the OpenMP thread count by hand. Once the project moves its parallel work to its own thread pool, these settings no longer limit anything, so the tests may compare many threads against many. The thread-count tests should again control the actual worker count during the call under test. They should also restore it afterwards, even when an assertion fails partway through.

In the emboss pass test, the run lambda reads omp_get_max_threads, calls omp_set_num_threads(threads), converts to grey, applies the emboss kernel, and only then restores the saved count. The count is restored by hand, and ASSERT-style failures return early, so the next test could inherit a thread limit it did not set. More important, the work is probably scheduled through the new pool and no longer through OpenMP teams, so the OpenMP setting probably has no effect on it. The relief test already wraps the save and restore in its own RAII class.

I will drop the omp.h include and hold a test::ThreadLimit with size_t(threads) for the lambda's scope. Its destructor restores the previous limit, so no manual restore is needed. The test still has to pin down that convertToGrey and applyEmbossKernel produce identical frame and work buffers on one thread and on many, for every kernel direction d.